Long lists inside tessellated geometry records are cut to their first item only when nothing in them refers to an entity. A list with even one reference is kept whole, so a huge coordinate or index list that happens to hold a reference gets no benefit. When such a record does not read, OpenCASCADE reads it again item by item in time that grows with the square of its lists and references. Such lists should be cut too, keeping the first item and every item that refers to an entity. The entity graph keeps its edges and the transfer sees nothing different.

Today the scanner's list handling cuts a tessellation list only if it has more than kMaxTessellationListItems items and no reference at all. The builder's cut_after_first_item rolls the records, parameters and character buffer back to a mark taken after the first item, restores the list counter, and trims the open list's parameters to one. That is enough when everything after the first item is thrown away. Keeping items further along is harder, because the builder numbers each list in the order it opens ("$1", "$2", …), and each becomes its own record. Once the dropped items are gone, a kept item's nested lists carry numbers that are too high.

So the builder function becomes cut_to_items and takes the kept items. Each kept item has its index in the open list and marks before and after it. Before truncating, I copy the tail of records, parameters and text, plus the open list's written parameters. Then I truncate as before and replay each kept item's records in order. The shift is the item's begin-mark list count minus the current lists_. Any text offset below the mark stays as it is. Text past the mark is re-added, and a "$N" ident or Interface_ParamSub value is renumbered to N minus the shift. The item's own parameter then goes back into the open list, and lists_ advances by the number of lists the item opened. Rebuilding from marks is simpler and stays in step with the scanner. The other route would be to scan the list again, or to buffer every item in case it turns out to be needed.

The scanner has to take a mark before each item and record the items that hold a reference, directly or nested. It also has to keep the text spans of those items so the rewritten text keeps them too. The tests should pin the rewritten text: references in the middle and at the end, a nested reference, and a quoted string holding ")". They should also check that the records built match the parser's when nested lists are numbered after a cut.